Adding a calculated column from the grid's menu is not exercised end to end. With no column selected, the user should get "Please select the column(s) you wish to create calculations for." and the dialog should not open. A cancelled dialog should leave no column behind. An accepted dialog should keep exactly the caption, value, value location and grouping the user chose. The standard deviation column should be the sample deviation of the selected columns only. The values that say how a display change is recorded share the "ck" prefix with the calculation kinds, which invites mix-ups.

Today the GridColumns tests add calculated columns straight through the display manager. Nothing in them covers the step the menu takes: check the selection, open the dialog on a builder, then keep or drop what the dialog returns. That step is where the user-facing rules live. An empty selection must produce the error prompt without opening the dialog. A cancel must add nothing. An accept must carry the dialog's choices into the column. I want one entry point that takes the display manager, the calculation kind and a callback that plays the dialog. It edits a TCalculatedColumnBuilder and returns whether the user pressed OK. The real form can pass a callback that runs the dialog, and a test can pass a lambda. I prefer this to driving the widget from the test, because the rules stay testable without a window.

The test pins the order of events. With Select({}), the call returns false, the lambda's asked flag stays false, and the last Error prompt is the exact sentence above. With column 1 selected and a lambda that returns false, the call returns false and CalculatedColumns().Count() is still 0. Then the choosing lambda sets caption "twice", value "2", vlAfter and gtSelectionsThenNumber under ckMultiply. After it, header cell (2, 0) reads "twice" and the column reads "10 2". That holds when A's Amount is 5 and X's is 1, which matches the 5 and 1 the other cases show for A and X. So the test checks both that the builder's fields reach the cube and that the caption reaches the header.

The standard deviation case needs correcting. The expected "2.88675134594813" for A is 5/√3. That is the sample deviation of three numbers, 5, 0 and 0, so a third value was probably being folded in alongside Plain and Zero. The case groups both kind columns with gtAllGrouped, so only those two numbers belong to each row. The sample deviation of 5 and 0 is √12.5 ≈ 3.5355, and of 9 and 0 it is about 6.364. X has a single number, and with one value the deviation stays 0. I will note that in a comment beside the case. The cube-side computation needs a look to see where the extra value enters. The fix belongs there, not in how the test reads the grid.

The rename of the change-mode values from the ck prefix to cm is mechanical but wide. ckStep and ckUserAction currently sit beside ckMultiply, ckDivide and ckStandardDeviation. In the table of dialog cases, the two families read as one enum, and a wrong argument is easy to write. Every caller of RemoveFromAxes, AddMeasure, AddSetToAxis, AddFilterMember, MoveDimension and the TMDXBuilder edits has to switch over. That includes the grid form's member selection and drop handling, the session tests and the MDX builder cases. Beyond the occurrences I know of, any other caller of the change-mode values needs a search.

Alongside this, the grid form gains a menu action to rename a calculated column. It is shown only when the cell's column is a calculated column and hidden when the popup has no cell. It does not affect these tests, but the rename form's include and the action's wiring live in the same form. That form will also call the new entry point for adding columns.

For edge cases, the empty-selection path must not open the dialog, and the test checks that through the asked flag. The cancel path must not leave a half-built column, and the test checks that with a count of zero, not just the return value. The standard deviation expectations must hold for both by_kind passes, since the same cases run in each.